When a combined displacement or axial force comes out as NaN or infinity, the combination results quietly report a meaningless extreme or compression verdict. I want a non-finite combined value to be named and flagged to the user, and not shown as an ordinary number.

In the header, CalculaDesplazamientoPesimo is documented only as returning the largest and smallest combined displacement of a node in a direction, with combination and mode, leaving the outputs untouched when there is no combination. EsBarraComprimida is documented as true when some combination compresses the element, or when there are no force points or combinations. Neither comment says what happens when a combined value is not finite. A NaN never compares as greater or smaller, so it probably slips through comparisons unnoticed. The dialogs that consume these results, the min/max displacement one and the combined deflection one, now check Combinacion::Finitos and warn through DesplazamientoNoFinito or DeformacionNoFinita. They need a contract they can rely on.

I am fixing the contract in the comments. When some combined displacement is not finite, both maximum and minimum report the first such one. That is why the min/max dialog can name e.CombMax and e.ModoMax for both extremes. For the same reason, a non-finite combined axial force counts as compressed, the conservative answer. The implementation still needs a look to match this. Tests should check the first-non-finite rule for both outputs, and that EsBarraComprimida returns true on a NaN axial force.